The run log's functions quietly fall back to "pinglog.jsonl" in the current working directory whenever a caller leaves out the path. RotateRunLog, the RunLogWriter constructor and ReadLastRuns all do this. A caller that forgets the path still compiles and then reads or writes a log in whatever directory the process happens to be in, instead of the folder it means. I want every caller to say which log file it means, so no call can land in the wrong place. The file name itself should still be available, kept with the other folder file names.

Today the run log header declares kRunLogFileName as "pinglog.jsonl" and uses it as a default argument in three places: RotateRunLog, the RunLogWriter constructor and ReadLastRuns. The RunLogWriter constructor is also explicit. Any call that omits the path resolves against the working directory. For the window, the command line and the tests that may be right by chance, but nothing in the signatures makes a caller think about which folder it means. That hidden default is what I want to remove.

I will drop the defaults so the path is a required argument. The constant moves out of the run log header into folder.h, where the other folder file names probably already live, such as kBlogFileName, kServerFileName and kAnnounceFileName, which neighbouring tests use. The run log header will include folder.h so existing code still resolves kRunLogFileName.

ReadLastRuns keeps its optional error pointer after the now-required path. The RunLogWriter constructor takes two arguments and so loses explicit. The comments that mention "pinglog.jsonl.1" stay as they are, since rotation still names the rotated file after the log.

Each caller must now pass the path, and the compiler will find every one. In this test file that means every RunLogWriter, RotateRunLog and ReadLastRuns call passes kRunLogFileName. The file also includes folder.h directly rather than relying on run_log.h to bring it in. Other tests change the same way. The fan-out, verdict, results dialog and servers dialog tests pass kRunLogFileName. BlogList::Save calls pass kBlogFileName, and the window worker's TickJob passes kAnnounceFileName, so those apparently follow the same rule. Production code that built writers or read runs through the defaults needs a look too, probably to pass a path joined onto the folder it serves.

The tests should behave exactly as before, only with the path spelled out. A log round-trip must still skip a line cut off mid-write. ReadLastRuns must still count runs across invocations (1, 2 and 10 runs give 2, 4 and 6 lines). A log at exactly kRunLogRotateBytes must not rotate, while one byte past must rotate. After rotation, reading two runs must also pick up the rotated file.